Converting a double to a whole number misbehaves for values outside the range of long long, such as 1e300, infinities or NaN. The result is unreliable there. I want both conversions, nearest-whole and fraction-dropping, to give the nearer end of the range for values beyond it, and 0 for NaN. That way frequencies and other values read from outside always turn into a defined number.

Today nearestWhole rounds with floor(x + 0.5), and dropFraction truncates toward zero. Both then probably cast straight to long long. For a value the type cannot hold, or for NaN, that cast is undefined behaviour, so the result can differ between platforms. The fix is to check the double before converting. NaN gives 0, and anything at or above 2^63 clamps to the largest long long. The lower end needs care. 2^63 itself cannot be held, but -2^63 is exactly the minimum, so the bound checks there must be exact. The header documents this rule for both functions. It also declares isConvertible, so that callers writing frequencies can tell a real whole part from a clamped one.

The tests should pin down several values for both functions. ±1e300 and ±infinity should clamp to the two ends, and NaN should give 0. 0x1p63 should give the maximum and -0x1p63 the minimum. 0x1p62 is still in range and must convert exactly to 1LL << 62.